The ranking data page still reaches into the global app context. Its constructor reads the vehicle setting from `AppContext::current()`, which may be missing or not yet configured when the page is built. When that happens the page silently shows the reduced set of period and ranking tabs. The page should instead use only the services it is given, like the other page controllers now do. Tab titles should follow the real vehicle setting. Requests, the date picker and the jump to the order list should go through the injected services, so the page works and can be tested without global state.

Right now `RankingDataController` decides its tabs in the constructor. It asks `AppContext::current()` for the env and checks `isVehicleEnabled()`. With vehicles it fills `m_periodTitles` with four periods and `m_rankTitles` with four boards. Otherwise it uses two periods and just 配送榜. Everything else goes through `app()`: the shop name comes from `app()->userService()`, both posts use `HttpUtil(app())`, and `gotoDetailList` navigates with `app()->navigator()->to(u"OrderListPageView"_s, …)`. The date picker is opened without any navigator at all.

The core problem is timing and hidden dependency. At construction the controller has no services yet. So reading a process-wide singleton is the only way the constructor can see the env. If that singleton is absent, or is a different one than the page is later wired to, the titles are wrong and never corrected. The neighbouring controllers (statistics, shop switch, status list) are moving to `userService()`, `api()`, `navigator()`, `env()` accessors on `PageController`. The status list even listens to `servicesChanged`. That tells me services arrive after construction, so this page should follow the same pattern.

I'll move the title decision into `onInit`, where `env()` is available. I'll emit a `titlesChanged` signal right away so the bars pick up the final lists. The comment notes this happens once, before the bars have any cell, so the tab cells are never rebuilt under the user.

I considered keeping a fallback to `AppContext::current()` in the constructor. I rejected it because it keeps the global dependency alive and makes a fake env in tests meaningless. I also considered reacting to `servicesChanged` the way the status list does. For titles that must not shift once cells exist, deciding once in `onInit` is simpler. A null `env()` yields the non-vehicle lists, matching the old behaviour when the context was missing.

The rest is mechanical but needs care. Both posts switch to `HttpUtil(api())`, and the stale-answer guards on choice, period and rank index stay as they are. The shop name reads `userService()`. As before, `shopNameChanged` is only emitted when a user service exists. `DialogUtil::showDateSelect` now takes `navigator()` as its first argument, so I have to check the utility's new signature and whether it copes with a null navigator. `gotoDetailList` returns early without a navigator and targets `Page::OrderListPage` instead of a string name, which depends on that enum value existing.

I can drop `app_context.h` and the statistics controller header. The statistics controller no longer defines the shared history and on-time helpers, so they probably live in `app/utils/history_counts.h` now, and I include that. The header also needs a `titlesChanged` signal declared and wired as NOTIFY on the title properties, which I still need to look at.

A test should pin down the following:
- With a fake env that has vehicles enabled, init produces the four period titles and four rank titles and emits `titlesChanged`.
- With vehicles disabled or no env, it produces two periods and one board.
- The shop name comes from the injected user service.
- `gotoDetailList` pushes the order list page with `period` as index plus one, the given `status`, and start and end times suffixed with 00:00:00 and 23:59:59.
- `gotoDetailList` does nothing without a navigator.